A model loaded from a file whose name ends in an upper- or mixed-case COLLADA extension, such as "oak.DAE", gets the ID "oak.DAE" instead of "oak". Grid map files refer to placed models by this ID, so such files fail to match the model they name. The ".dae" extension should be removed whatever its case, and other names should stay unchanged.

Today ColladaModelId removes the extension only when the last four characters are exactly ".dae". So "oak.DAE" and "oak.Dae" keep their suffix, and the ID no longer matches the name a grid map uses. Next it cuts everything up to the last '/', '\\' or newline, and that step is fine. I want a case-insensitive suffix check, and I'll take EndsWithNoCase from the shared ascii_case header rather than lowercasing a copy of the path. A copy would mean an allocation, and I would also have to slice the original at the right length. Only ASCII case matters here, so a locale-aware comparison is not needed.

The existing test asserts that "oak.DAE" keeps its extension. It should now expect "oak", and the document test that loads cube_with_2UVs.DAE should expect the ID "cube_with_2UVs". I'll restructure the unit test as a table so each case reports its path on failure. It should pin down these cases: every casing of the extension, including mixed ones like ".dAE". Only the final extension is stripped, so "a.DAE.dae" gives "a.DAE". A bare ".DAE" gives an empty ID. Names that look close but should stay untouched, like "oak.daex", "oak.xml" and "oak" with no extension, keep their full name. The existing backslash and newline separator cases should also stay covered.